The COM port list in the main window shows only the names COM1..COM8. Nothing says which device each name opens. An operator whose USB adapter is mapped to some COM name cannot pick the right entry without guessing. Each entry should say where it leads, or that it leads to no device.

Today FormCreate fills the CBPort combo and selects index 1, and that is all. The item for COM n is plain text. The mapping from name to device lives in the serial code. It resolves either through a link in the port map folder or by falling back to /dev/ttyS<n-1>. The operator cannot see that mapping from the window. I'll set a tooltip on each item. For item i, I ask serial::LeadOf(i + 1, roots) and use leadsTo if the lead is Present(), otherwise texts::NoDevice(). I take the roots once from DeviceRootsFromEnvironment so tests can redirect them. A tooltip keeps the visible names unchanged, so nothing that relies on the current index or text breaks. The text goes in Texts so it stays with the other user strings.

Edge cases are a link that points to a missing target and a COM name with no link whose ttyS device does not exist. Both should read "нет устройства". The tips are computed once at start-up, so they probably go stale if a mapping changes while the window is open. A test should build a temp config with COM3 on a pty and COM4 linked to a missing file. It should check that the tip for COM3 is the pty slave path and that the tips for COM4 and COM5 say no device. The config must exist before the window is created.